The deep-copy tests carry their own recursive tree comparison, and nothing else can use it. Undo snapshots now restore whole designs, and those restores need exactly the same check: a structurally equal tree built from new objects. Please make the comparison available to any test. When trees differ, the failure should state where and how in one readable message rather than a cascade of separate expectations, and the copy tests should keep checking exactly as strictly as before.

Today ExpectDeepCopy walks both sequences along Next. It asserts both elements are non-null and distinct objects, compares typeid, Text and Movable, then downcasts. For a TBlock it compares Braced and whether Body is null, then recurses. For a TBedingung it compares BranchCount and checks both of the two Branches slots, requires each copied branch to have no Next, and recurses. An ASSERT inside the recursion only leaves the current call, so one mismatch can produce a pile of follow-on failures that do not point to the path where the trees diverge. It also ignores loop state such as ContinueOnTrue, which the new DesignSnapshot records for 'D' and 'R' elements and restores.

I will move the comparison into a shared support header as TreeDifference. It returns an empty string when the trees match and otherwise describes the first difference it finds. ExpectDeepCopy then becomes a single EXPECT_EQ against "", and snapshot tests can call the same function on a restored tree. Returning a description is better than sharing the gtest macros. It works outside TEST bodies, stops at the first divergence, and keeps the message about where it happened.

The helper must keep every check the old loop made. That covers new-object identity, type, text, movability, bracing, body presence and branch count, and branches standing alone. It should also cover ContinueOnTrue and read branches through ContentCount rather than a fixed two. It has to handle a null on one side, and long sequences, without deep recursion along Next. This file no longer needs <typeinfo>. The parameterized CopyKindTest cases should still pass for every kind.